The DWG object decoder chooses how to read each object through a long switch over fixed type numbers, followed by a separate chain of string comparisons on the DXF class name for custom classes. The knowledge of which class each type maps to is spread over this reader, the writer's type lookup and elsewhere. It also drags in a dozen layout headers. Adding or fixing a type means editing several places that can drift apart. The type-to-reading mapping should be defined once and shared. Decoded results for every existing type must stay exactly as they are today.

Today `Reader::decode` builds a `DwgInFiler` and switches on `o.type`. Most cases go through `make<T>`, which creates the object and calls `layout`. Insert, minsert and the four polyline kinds go through `makeOwner<T>`, which also reads a `DwgOwned` and queues a `Pending` entry with kind 2 for block references or 1 for polylines. A handful of types need special handling: block begin and end, controls, block headers, layers (which record `m_layerNames`), linetypes (which need the code page), appids (which record `m_appNames`), dictionaries, xrecords and proxies. `T_VPENTHDR` returns null. Anything else below 500 becomes opaque. At 500 and above, the code compares `o.dxf` against a chain of names, and the underlays are wrapped in an `orOpaque` lambda that falls back to opaque on `OdError`.

The cause of the problem is duplication. The writer's `entityType` carries its own long `as<>` chain mapping classes back to the same numbers and names, and this file pulls in a dozen layout headers just to instantiate `make<T>`. I want a single table of object types that both sides consult. For each row it should give how the object is read and, for plain layouts, a function that creates and fills it. Then the reader only needs to find a row by number when `o.type < 500`, or otherwise by DXF name through `dwgObjectTypeNamed`. A missing row leads to `readOpaque`, which matches the old fallthrough.

I keep a small switch on `row->readAs` instead of putting everything into row functions. The special cases depend on `Reader` state that a free row function should not see: `id()`, `m_layerNames`, `m_appNames`, `m_file.codePage()`, `o.entmode`, `o.owner`, `o.eedApps`, the pending list and `keepRaw`. So `kLayout` calls `row->read(f, owned)`, and when `row->owns` is nonzero it calls `keepOwned(o, owned, row->owns)`. That means `makeOwner` becomes `keepOwned`. It keeps the queueing logic, including the check that anything was owned at all, and no longer creates the object. The owner kind of 1 or 2 moves into the table. `kLayoutOrOpaque` keeps the underlays' try/catch behaviour. The rest map one to one to their old bodies. SEQEND and placeholder become plain layout rows, probably with an empty read. `kNothing` keeps the viewport entity header returning null.

There are edge cases to keep straight. Dictionary-with-default has to answer to both "DICTIONARYWDFLT" and "ACDBDICTIONARYWDFLT". Proxies answer to both the fixed `T_PROXYENTITY`/`T_PROXYOBJECT` numbers and the ACAD_PROXY_* names. Both OLE frame numbers become `OdDbOle2Frame`. LWPOLYLINE, HATCH, XRECORD and LAYOUT exist both as fixed numbers and as names. Because a name lookup is only tried at 500 and above, a number below 500 that has no row must still go opaque and never fall back to the name. The final `return readOpaque(o)` after the switch stays in place for safety.

Other code has to move with this. The writer's `entityType` should now come from the same table. The layout includes that the reader no longer uses can go. The polyline decoder elsewhere that built its own `DwgInFiler` against a scratch database now calls a dedicated `dwgReadLwPolyline`, so it no longer needs `DwgPolylineLayouts.h` either. I still need to check that every type the old switch and name chain handled has a row, with the right `readAs` and `owns`.

Tests should round-trip a drawing that covers each fixed type and each custom class name, and confirm that the decoded class and contents are unchanged. They should check that polylines and inserts still collect their vertices or attributes and SEQEND. A malformed underlay should still come back opaque, and an unknown class name should be opaque. An unlisted fixed number below 500 should be opaque even if its `dxf` string happens to match a named row.